The numbers module cannot yet produce four fraction exercises. Type 114 rewrites fractions over a common denominator. Type 58 orders fractions. Type 57 simplifies a fraction. Type 115 reads a mixed number off coloured figures. Teachers need all four, and each must come with a solution that matches the statement exactly.

The figure stock also has no fully coloured figure, so a whole unit cannot be drawn. A list of figures that hangs below its rows must not overlap the text that follows it.

Today the numbers module's type table stops at the integer and decimal exercises plus type 22. The tool that draws fraction figures loops with `coloured < parts`. That means it never writes the image where every part is coloured, such as a pentagon with four of four parts filled. A mixed-number exercise shows each whole unit as a fully coloured figure, so I have to extend the loop to `coloured <= parts` before type 115 can show anything sensible.

I plan to build each exercise from a small per-item function that returns a `kit::ListItem`, with the entry points in the registry calling them. I prefer that to putting everything inside the generator bodies, because the per-item functions let me fix exact output for chosen inputs. Ordering 8/3... no, ordering the fractions with numerators 8, 3, 10, 5 over 12 must give 1/4 < 5/12 < 2/3 < 5/6. Simplifying 2/3 scaled by 100 must show 200/300 and answer 2/3. Mixed number 2 3/4 in pentagons must show two full figures and one three-quarter figure, with the answer "2 3/4 = 11/4" in the `#COC` notation. Seeded generation alone could never pin the exact strings like that.

The seeded tests then check that each statement and its solution agree, over fifteen seeds.

- **Type 114:** I expect 26 items. Every shown fraction must be a non-integer. The written fractions must appear in the same order, all share the LCM of the shown denominators, and each keep its value.
- **Type 58:** I expect 8 items. The statement uses the separator "_ ,  " and the solution uses " < ". The solution must be strictly increasing, which also rules out two equal fractions in one list. Sorting the statement must reproduce it.
- **Type 57:** the answer must equal the big fraction and be below 1.
- **Type 115:** I expect 12 items. All pictures in one item must share one shape. The coloured parts must add up to the whole number plus the fractional part. The improper fraction must equal the same total.

The answer regex for type 115 accepts a single digit for the whole part, so the generator should keep whole parts below ten. I will run 114 over forms 0 and 1 and 115 over forms 0 to 3 so every form gets covered. I will also check that the figure file names match the `M_FRA_<shape>_<coloured>_<parts>.gif` pattern, which is how I recover the shown value.

Rendering matters too. Figures in a list hang below the text baseline, and with many items they wrap into several rows. I add a render test alongside the angle-figure test. It generates type 115 with 3 and with 12 items, appends a line of text, and requires that line to start below the lowest figure. It looks at pictures, or falls back to filled shapes when no images are loaded.

Beyond the test file, the header needs the four declarations with their type numbers, and the register function must map those numbers. The test file itself needs `<algorithm>` for the sort and the new item header. I keep the new tests in the existing `DecimalsIntegersTest` fixture so they reuse its `Generate`, `Entries` and `Fraction` helpers. A small local helper splits a text list into rationals.